The TCP port handling has three gaps. First, a peer that is refused, whether because a peer is already connected or because it is not in tcp/allow, is logged on every attempt. A terminal that keeps retrying therefore floods the log. Second, a peer that never reads its replies lets unsent data pile up without limit. Such a peer should be dropped and logged, just as if it had hung up. Third, when a terminal hangs up, its port should listen again at once, on the same port it had before. This matters even when the system chose that port, so the terminal can reconnect without waiting for the next tick.

Right now `takePendingConnections` writes a warning, then aborts and deletes the socket for each refused connection. It does this for the "a peer is already connected" case and for the "not in tcp/allow" case. A misconfigured terminal or a stranger on the network that retries in a tight loop produces one line per attempt. The fix I have in mind is rate limiting per peer address. The first refusal is logged. Later refusals inside a window of `kRefusalLogSeconds` only increment a counter. The next line that does get logged adds "(N more since HH:mm:ss)", so the information is kept while the volume drops. I'll move both refusal paths into one `refuse` helper so they share this bookkeeping.

The counters live in a file-level static hash keyed by the plain address, not in the socket. A flooding peer may hit several ports, and the summary should be per address. The hash can grow without bound if many different addresses knock. So once it holds more than 4096 entries I'll prune those whose last log time is older than the window. I read time from `Clock::now()` instead of QDateTime directly, so a test can use a fixed clock and advance it. Because the state is static, tests need `resetRefusals()` to clear it between cases.

In `send`, the current code writes the encoded text and returns true no matter what. If the peer never reads, `bytesToWrite` keeps growing. After writing, I'll check it against `kMaxUnsent`. When the limit is passed, I log the port, the address and the byte count. Then I detach the socket from this object first, so its own disconnect signals don't re-enter `peerGone`, and abort it. I set the state to Error with a user-facing message, emit `peerClosed`, and return false, so callers treat it the same as a hang-up. Calling `close()` instead is not an option, because it still flushes queued replies, and those are exactly what is stuck.

For reconnects, `listen(port)` with 0 picks any free port, so a second call could land on a different one. That would strand a terminal in tests and in any setup that relies on the chosen port. I'll record `m_boundPort` after a successful bind and add `listenAgain`, which reuses that port when asked for 0. The terminal server then calls `listenAgain` everywhere it calls `listen`. It also reacts to `peerClosed` with a queued relisten, so the socket can finish reporting the hang-up before it is replaced. Its tick no longer reopens a socket that is already listening.

There are some edge cases. In `refuse`, I take the address before aborting, since `peerAddress` may be empty afterwards. The "since" timestamp printed in the summary is the time of the last logged line, not the time of the first suppressed attempt. That is what "more since" should mean here.

Tests should pin several things down. Five quick refusals from a disallowed address produce exactly one warning. After advancing the clock by `kRefusalLogSeconds`, the next refusal logs a second line ending "(4 more since 14:05:00)". On the server side, a hang-up leaves the port Listening on the same number before any tick runs. A test for the unread-reply drop would also be worth having, though a real socket is awkward to keep from reading.